A small AVIF or HEIC file that uses a grid can make the HEIF reader allocate a very large picture. The caller's pixel budget is checked before decoding, but the grid's canvas size comes from the grid's own descriptor, and the reader lets any side up to 32768 through. Every plane the reader allocates should stay within the caller's pixel budget, whatever the grid claims.

Right now ReadHeifWithin sets a fixed side limit of kMaxSide, 32768, on the libheif context. The comment on that constant assumes libheif's per-side check plus our own pixel check together bound memory. That does not hold for grids. The canvas size libheif allocates comes from the grid descriptor, not from the size we check before decoding. A 32768-by-32768 plane passes libheif's check and is far past any sensible pixel budget. kHeifMaxPixelsPerByte bounds the ratio, but it is not applied to the canvas libheif builds.

libheif only takes a limit per side, so I can't give it a pixel count. I derive the side from the pixel budget instead: the side of a square holding min(maxPixels, kMaxPicturePixels) pixels, using integer truncation of the square root. Any plane whose sides both pass that limit has at most that many pixels. The cost is that very elongated pictures within budget now get rejected. That is probably acceptable, though I should check whether callers rely on wide panoramas. I'll replace the constant with a SideLimit helper and pass maxPixels into it. A test should pin that a grid whose descriptor declares a canvas larger than the budget fails to read. It should also pin that a square picture exactly at the limit still decodes.